When another user's folder sits at this run's folder name inside a work folder that has the sticky bit and belongs to someone else, the program cannot move it away. Today that case is not handled clearly: the user gets no plain account of why triggers stop or what to do. The program should say so once, naming the folder's owner, the error, and the fixes: remove it as that user or as root, or clear the sticky bit with chmod o-t. Triggers should wait, none of that user's files should be taken as the run's claims, and once the folder is gone the waiting trigger should be answered.

The run keeps its claims in a folder whose name comes from `PastaDaExecucao`, under the work folder `XML/ANDAMENTO`. A nearby test, `AnotherUsersAtTheRunFolderNameEveryTimeHoldsNoTrigger`, shows that when another user's folder is at that name, the program moves it aside and goes on. That works only while the program is allowed to rename or remove the entry. With the sticky bit on the parent, the kernel refuses with EPERM unless the caller owns the parent or the entry, or has CAP_FOWNER. In that case the move-aside step fails, and I need to check what the code does then. Probably it logs a generic failure on every pass, or worse, treats the folder as the run's own and picks up files that are not ours.

The wanted behaviour is narrow. When moving the folder aside fails with EPERM and the parent has the sticky bit, the program writes one line. That line names the owner (the `getpwuid` name, or the bare uid if there is no name), the path, and the strerror text. It says the triggers wait, and it offers the three ways out: remove it as that user, remove it as root, or run `chmod o-t` on the work folder. The line goes out once, not once per pass. The code needs a remembered "already said" state, keyed on this situation and reset when the obstacle goes away. Triggers stay where they are, and nothing inside that folder counts as a claim of this run.

I considered checking only for EPERM. But the message's advice about the sticky bit is true only when the bit is actually set. So I'll stat the parent and give this wording only in that case, and leave other failures on whatever path they take now. I also considered changing ownership or chmodding the folder from inside the program. I rejected that: the program should not touch another user's files or loosen a shared folder's mode on its own. Saying how to fix it is the right scope.

Testing this as root is awkward, because root has CAP_FOWNER and passes the sticky-bit check. Switching the whole test to another uid would break the setup and the cleanup, which need root to chown and to remove things. So the test drops only CAP_FOWNER from the effective set with capget/capset, runs the passes, and puts the saved set back in a destructor. That needs `linux/capability.h` and `sys/syscall.h`. The test skips when not root, because only root can make a folder owned by another user.

The test sets up `XML/ANDAMENTO` owned by `test::kOutroUsuario` with mode 01777. It puts another user's folder at the run folder name, holding a `999.txt` of theirs, and drops a trigger `123.txt`. Then it runs `ProcessarDisparos` three times without CAP_FOWNER. The test pins down several things. The exact line appears exactly once. The trigger is still there and nothing was built. `999.txt` is unchanged and did not land in `XML/PROCESSADAS`.

After that, the test removes the folder with full capabilities and runs one more pass. The trigger gets its result, and the line is still counted once. That checks both that waiting really resumes and that the once-only note is not said again. The `SemCapFowner` scope ending before the cleanup also matters: the removal needs the capability back.